Vertical text printed through the QPainter-based printers (a system printer, a PDF, or preview images) comes out wrong. Each character prints with its horizontal glyph, so small kana, long-vowel bars and brackets sit as they would in horizontal text. Vertical lines should use the font's vertical glyph where the font has one. Where it has none, a character may be turned a quarter clockwise instead. A PDF should still read and search as the original text.

Today PainterPrinter only knows drawLine, which hands the whole string to QPainter::drawText. Qt's text layout never applies the OpenType vert/vrt2 substitutions, so a vertical line is drawn cell by cell with plain horizontal glyphs. PrinterDevice is gaining a per-character call with a CellForm, and PagedPrinter forwards it to a new pure virtual drawVerticalCharacter. This class has to implement it. I can't get vertical glyphs through QFont, so I need glyph indexes. I will keep a QRawFont of qfont at the pixel size the painter uses on this device, which is the point size times dpiY over 72. It is built lazily and reset in fontChanged, because most fonts a job sets never draw a vertical glyph. The glyph is drawn with a QGlyphRun at the same baseline as the horizontal one, so the cell grid does not move. When a character is turned, the painter rotates 90 degrees about the centre of the cell. When the form is AsIs, or there is neither a vertical glyph nor a turn, the character falls back to drawLine.

A glyph drawn by index carries no character, so PDF output would lose its text. A virtual keepsText, false by default, lets a device that keeps text also draw an invisible copy of the character in the same cell. QtPrinter probably overrides it, and that still needs checking. RecordingPrinter must implement the new hook as well. Tests should pin down the glyph index chosen, the turned flag, and the fallback for AsIs and for characters with no glyph.